The sample residence input used by the K1 tests lives only inside this test file's anonymous namespace. Other test files need the same sample flat to check their own results against it. Today they would have to copy it, which risks drift. It should be defined once and shared, and the values here must not change.

Right now this test file builds a SampleResidence() K1::Input in an anonymous namespace. It is a 100 m² flat dated 2021/03/01 with pilotis, 10 m² of storage, a 250 m² building, a 15/09/1975 permit and damage figures of 5000 and 100000. Because it is file-local, no other test can reuse it. The hand-written expected value that follows depends on exactly these fields, so a second copy elsewhere could drift and make the tests disagree without anyone noticing.

I will move the function into a shared header, KapaSamples.h, include it here, and delete the local copy. Keeping it in each file would only repeat the problem. The callers here probably keep calling SampleResidence() by the same name, so the header has to declare it with that name and return the same fields, and the build needs to pick up the new file. The existing straight-value test then guards the move. If it still passes with the shared sample, the inputs came across unchanged.